When the updater ends a run without installing anything, it says nothing about why. The client that started it, or a user reading its terminal, cannot tell whether another updater held the lock, the daily check was not yet due, the pending installer was refused, the prompt was declined, or the installer failed. Installer failures are swallowed outright. Clients are also killed outright, so unsaved work is lost. Each such run should leave one readable line on standard error that gives the reason. Clients should get a chance to end cleanly before being forced.

Today each helper here answers with a bare bool or nothing. IsDailyCheckDue records the current time and says whether a day passed, but the caller cannot learn how long it actually was. StartProcess hands off to platform::startProcess, ignores whatever came back and returns true. A failed start, a crash or a non-zero exit therefore leaves no trace. KillProcessByExecutable calls platform::terminateProcessesOf, which sends SIGKILL, so a client gets no chance to save and the caller never learns whether anything survived.

My plan is to make each helper hand back what it knows through an optional out-parameter that defaults to nullptr. Existing callers then compile and behave as before. I prefer this to changing the return types. IsDailyCheckDue fills in now minus previous, which can come out negative if the clock was set back. KillProcessByExecutable switches to platform::endProcessesOf with kClientEndGraceMs: SIGTERM first, SIGKILL after the grace period. It copies the remaining PIDs out of the report and returns whether the process list could be read. StartProcess keeps returning true, so its callers' control flow is unchanged. It fills failure with one of three texts. If the program did not start, the text is "cannot be started:" followed by strerror of the start error. If the program was waited on, a signal is reported before an exit status, because a signalled process has no meaningful status. Without wait, only a failed start is reported.

For the report itself I want one function that everything goes through. It prefixes "update: ", escapes every byte below 0x20 and 0x7f as \xNN, appends a newline and writes it with a single platform::writeAll to STDERR_FILENO. The reasons quote server texts and paths, so a stray carriage return or escape sequence must not be able to move the terminal cursor or start a line that looks like it came from the client. Bytes of 0x80 and above pass through, which keeps UTF-8 paths readable. The single write means the line does not interleave with the client's own output on the shared stream.

Two smaller helpers support this. QuoteForReport puts outside text in double quotes and backslash-escapes quotes and backslashes. It cuts the text to 200 characters and marks the cut with "..." after the closing quote. SettingsFilePath exposes the settings store's file name, so the "no check" reason can point at where last_check_time lives. The header needs vector and declarations for these, and InitInstance must call ReportRunEnd on each early exit. The platform side needs the graceful end and a start result carrying started, startError, exitCode and exitSignal. The bodies of those still need a look.

Tests should pin down several things. Control bytes, including 0x1b, newline and 0x7f, become \xNN while high bytes stay raw, and the output is exactly one newline-terminated line. QuoteForReport escapes correctly at exactly 200 characters and at 201. StartProcess produces each of the three failure texts and stays empty on a clean exit. IsDailyCheckDue reports the elapsed seconds it computed.